Pressing the ticker's list button on a headline from an account does nothing useful. Such a headline has no site row, so no article list opens for it. It should open the list of the server feed it came from, and the same button should close it again.

Right now the ticker window holds only intCallOPMLKey, a reference into TickerShowing, as its sign of which article list is open. An account's article carries SiteIndex -1, so listPressed leaves the key at -1. Every check of the form intCallOPMLKey >= 0 then treats the list as closed. I want a second reference on frmTicker, callArticle, bound to the optional ArticleRecord that TickerShowing keeps. The list window reads it alongside intCallOPMLKey and resets it when it closes. I am keeping the site key as it is rather than making it a variant, because sites still go through it unchanged. That is also why the declaration-order comment has to name both references.

The edge cases are these. The key stays -1 while callArticle is set. Every reset path has to clear callArticle as well: ShowForm, load, the end of a round, and the hide button. A test should pin down the whole cycle. Pressing the button opens the list titled with the feed and leaves the key at -1. Loading goes through the account-feed path, not the site call. Asking again for the same feed only brings the window forward. Pressing the button a second time clears callArticle.